The demo pak that the tool builds has no transition mask, so the demo content cannot exercise a mask-based screen transition. Add a diagonal wipe mask to the generated demo pak so the engine's wipe transition has real data to test against.

Right now DemoEntries builds the entry list from the loading picture ("loading.pic") followed by whatever MakeDemoAudio and MakeDemoScene return, and no mask comes out of it. I'm putting the mask generator in its own writer header, MaskWriter.h, next to the other writers. That keeps the pixel math out of this file, which only assembles entries. The mask itself should be a plain raw buffer. A new picture format seems wrong for it, so I'm registering it directly as "mask1.raw" from DiagonalWipeMask(), placed right after the loading picture and before the audio and scene entries.

Still worth checking: whether the name "mask1.raw" clashes with any entry from MakeDemoScene, and whether anything in the scene or engine expects that exact name or a particular mask size and byte layout. The mask writer needs its implementation added to the build as well. A test should pin down that the pak contains "mask1.raw" and that its size matches the expected width times height. It should also check that the values really go diagonally, low in one corner and high in the opposite one.